The processor simulator's query answering code is formatted inconsistently with the rest of the project. Some switch statements put a case label and its return on one line, others spread them out. Fall-through labels sit side by side, and a few statements run past the line width the other sources keep to. Running the formatter over these files produces a large, noisy diff, so unrelated edits pick up whitespace churn that hides the real change in review. The goal is for the simulator and the code around it to match the formatter's output exactly, with no change in behaviour.

In AnswerDspQuery and AnswerIrcQuery, most of the switch arms are written in a compact form. Examples are `case 1: return Payload{state_.sourceCode};`, `case 8: out.push_back(static_cast<uint8_t>(o.trim)); break;` and `default: break;`. The fall-through groups are written as `case 6: case 35: {` and `case 22: case 26: {` on one line. Elsewhere in the same functions the longer arms, such as the delay case that pushes three bytes, already use one statement per line. The PutBand call inside the band loop, with its nested ternary choosing `scene->outputs` or `scene->inputs`, runs over the column width. So the file mixes two styles, and a formatter run rewrites most of it.

The cause is that these sources do not match the formatter's output. The other sources that change alongside this one show the same pattern. ApplyDspSet stacks seven labels on one line. DspDevice has one-line constructor and setter bodies at namespace scope, and its test helpers have long wrapped calls and initializers. That is why I want to treat this as one formatting pass over all of them, not as edits to a single file.

I could keep the compact style by configuring the formatter to allow short case labels on a single line. That would make most of this file already conform. But the project is inconsistent in both directions, and the long arms here would still have to be broken, so the file would end up mixed anyway. One label per line, with each statement on its own line, is what the formatter gives by default. That output is also what the longer arms already look like, so I'm taking it as is rather than tuning settings to fit the existing compact lines.

The edge cases are about not changing meaning while moving tokens. Stacked fall-through labels have to stay adjacent with nothing between them, so that 6 and 35, and 22 and 26, still share one body. The trailing comments that describe the payload layout, such as "scene, source, channel, first band, last band, 6 bytes per band", have to stay attached to the last label of their group, where the reader looks for them. The `default: return std::nullopt;` in the range-query switch and the `default:` that pushes `cal.noiseLevel[ch]` in AnswerIrcQuery are real behaviour, not filler, so they must keep their exact statements. The wrapped PutBand call must keep the same ternary and arguments. In DspDevice's TargetHandle, the Target switch has no default and falls through to `return nullptr`, and that structure must survive untouched.

Besides this file, the same pass covers ApplyDspSet, ApplyInputSet and HandleScene in the simulator's set-handling code. It also covers the RecordingWindow, UnitFrame and Written helpers in the test support code, and the DspDevice source. In DspDevice the out-of-class one-line function bodies get expanded, and the SendCtrlCommand and BuildReport calls get rewrapped. Only whitespace and line breaks should move. Any edit that changes a token means I've done something wrong.

For verification, the existing simulator and device tests should pass without modification. They compare reply frames byte for byte through the hex helpers, so a slipped label or a changed default arm would show up there. Beyond that, the useful check is that running the formatter again over these files produces no changes. That check is what keeps the next unrelated edit from dragging in a whitespace diff.